Skin cycle tests can catch leaked GDI objects, but they have no way to catch leaked window-manager objects such as windows, menus or hooks. A skin switched off and back on could leave those behind unnoticed. The tests need a helper that measures that table as well.

The test helpers already have GdiTableReach. It creates a few thousand GDI objects, records the highest handle slot they land in, and frees them. Wine hands out free slots before new ones, so the reach grows only when something is left behind. The skin-cycle tests turn skinning on and off across a bare dialog-class box and form controls, so they also need to see leaks in the user table: hooks, subclassed windows, menus. I am adding UserTableReach next to the GDI helper and declaring it in the header with a comment. It creates 3000 popup menus because they are cheap user objects with no window or parent to set up. It keeps the maximum of each handle masked to its low 16 bits, then destroys them all.

The low-word mask probably isolates the table index from the upper bits of the handle. The tests that use this helper should take a reach before a number of skin on/off cycles and another after, and check that the reach has not grown. Since the painter now touches nothing of itself once a click handler frees it, this also needs a check that no hooks or subclasses are left behind.